When a connection ends on a busy node, the end-of-connection callback searches every connection the node holds to find and mark the one that finished. It does this while holding the node's mutex. With many live connections, each end costs time in proportion to the node's size. That slows the callback and holds up the accepting thread and the reaper, which need the same lock. Marking an ended connection should take roughly constant time however many connections are open. Shutdown, reaping and failed-accept cleanup must behave exactly as they do now.

Today `connections_` is a vector of `Connection`. `Completed` takes the node's mutex, bumps `results_`, then walks the whole vector comparing `c.gateway.get()` with the ending gateway pointer `g` to set `ended`. That scan is linear under the lock, so on a node with many connections every end makes the accept loop, the reaper and other completions wait on a full pass. The accepting thread also depends on the vector's ordering. It pushes the new entry, calls `Accept` without the lock, then re-locks and takes `back()`. That works only because this thread alone appends and the reaper skips entries whose thread is not yet stored.

The callback already has the gateway pointer, and the accept loop holds the same raw pointer as `gateway`. So I key the container by `JexGateway*` in an `unordered_map`. The key stays valid as long as the entry owns the `unique_ptr`. A sorted vector or a side index would cost more upkeep for no gain, and `std::map` would give up constant-time lookup for ordering nobody needs. I give the type a name, `Connections`, so `Stop` can declare its swap target as that same type.

Everything else follows from that. The accept loop does an `emplace` keyed by `gateway`. After `Accept` it finds the entry again by key instead of taking `back()`, and on failure erases that iterator. Its comment should now rest only on the reaper's rule of leaving entries without a stored thread. The reaper's loop reads `it->second` and still uses erase-returns-next, which unordered_map supports. It moves the `Connection` into its local done list. That list probably stays a vector, since it only collects entries to join. `Stop` swaps maps and joins through structured bindings. There is a reference-stability point: `entry` is taken under the lock and used while it is held. Unordered_map references survive rehashing, so that holds even if other inserts happen later. The key can't collide while the old entry is alive, because the gateway it points to is still owned.

A test should end a connection among many open ones and check that its entry gets reaped and joined. It should check that a failed `Accept` leaves no entry behind. It should check that `Stop` joins every connection, that `results_` counts match, and that concurrent ends during accepts don't mark the wrong entry.